The protocol constants still use SCREAMING_CASE, as in CHANGE_SETTINGS and POLICY_CENTRAWATCH. The rest of the code uses k-prefixed camel case for constants. Every use of them, including in this file, should follow the project's constant naming convention. Nothing in what the code does should change.

KeptAgainstFile reports a "Centrawatch stays on" / "Centrawatch stayed on" note in one case. The payload's change_mask must include the settings-change bit, the file's policy_flags must have the Centrawatch bit clear, and the form value must be editor::kEnable. That value already follows the k-prefixed style. The two protocol names beside it, CHANGE_SETTINGS and POLICY_CENTRAWATCH, do not. The protocol constants are being renamed to kChangeSettings, kPolicyCentrawatch and so on, so this condition has to use the new names or it will not compile.

This is a rename only. The bit tests, the comparison against zero and the message text stay exactly as they are. I'm not keeping the old names as aliases, because that would leave two spellings around. Every use has to move together: the settings form tests, the difference tests and the provisioning tests between them reference POLICY_*, CHANGE_* and CMD_* names. Any other callers still need a look. The existing provisioning test already pins the behaviour, where a file asking Centrawatch off leaves it on and says so. It only needs the renamed constants.